Each sound request carries a per-cent volume through to the audio thread. Keeping that in step adds a field, a mutex-guarded record in the fake test backend and a dedicated test. The request should go back to only what a sound needs to start. The player keeps the volume setting, stored under a name that says it is a percentage.

Right now `SoundPlayer::request` copies `m_volume` into every `SoundRequest`. `SoundRequest` has a `volume` field that defaults to 100. `setVolume` clamps to 0–100. The test's `FakeBackend` locks a `QMutex` on the sound thread to record each volume, so that `volumeAppliesFromTheNextSound` can check the sequence 100, 40, 100, 0, 0. I want to drop that plumbing. The request keeps only id, name, wait and `startByNs`. The player keeps the clamped value, which I rename to `m_volumePercent` so the unit is in the name. I move `setVolume`/`volume()` up beside `directory()`/`path()` with a shorter comment.

Once the field is gone, the volume test, the fake backend's mutex, its volume list and the `QMutex` include all have to go too. The clamp still belongs in `setVolume`. Nothing hands the volume to the backend through the request any more, so how the setting reaches the audio output still needs a look.